Clicking a line in the log pane does nothing in the chart today, and nothing tells the user what the points on the current chart page add up to. A click on a log line should bring that sample into view in the chart. Each page should also show its mean, lowest and highest CPM and its mean dose rate, skipping points that have no dose rate.

The navigation helpers today parse a go-to time and find the first sample at or after a time. There is no way to map a log-pane row to a sample. Line i is normally sample i. But a redraw while logging can give one sample a second line, and after that the rows run ahead of the samples. So I check the line index first: if it is in range and its time matches the record's time, I return it. Otherwise I scan for the sample with that time nearest the line, using std::abs on the index distance, and return -1 if none exists. Matching on the row alone would fail after a duplicate line, and matching on time alone would pick the wrong one of several equal times.

For the page summary I take spans of CPM and dose. An empty page gives Count 0. Min and max start from the first value. Dose values that are NaN are skipped, and MeanDose is NaN when no point has one. That needs cmath and cstdlib. The main form wires the click up. Tests should pin the shifted-line case, an unknown time, mixed NaN doses, all-NaN doses and an empty page.